Painting a grid cell that holds a very long text, such as a 200,000-character concordance line, is slow. Every word chunk in the whole string is split out and measured on the canvas, even though the cell shows only its first few lines. The cost should depend on the size of the cell, not on the length of the text. A long text should paint exactly as its head does. The right-to-left and left-to-right handling must still see the whole text, because one word of the other direction near the end changes how the cell is laid out.

Right now `DrawAChunkofTextStringGrid` calls `LoadFromLargerString` before it works out the margins and line height. `LoadFromLargerString` walks the whole string. For each break it calls `emit`, which builds a `TPaintWordChunk`, and `AppendChunk` measures its width with `MeasuredWidth`. Along the way `has_odd_directions` is set whenever a chunk's direction differs from `baseDirection`. Nothing stops the walk early, so a huge text costs one text-width call per word. The painter then uses only the chunks that fit into the rect.

My plan is to give `LoadFromLargerString` a pixel budget and a per-chunk cap, both defaulting to 0, which means unlimited. That keeps the other callers unchanged. Each kept chunk adds its measured width, clamped to at least 0 and at most `capWidth`, to a running total. Once the total passes the budget, `emit` no longer measures or keeps chunks. It only checks `rtlAt(from)` against the base direction so `has_odd_directions` stays right for the whole text. The loop can return as soon as the total is past the budget and an odd direction is already known, because nothing later can change the result.

I prefer this to cutting the string at a fixed character count. A character cut doesn't map cleanly onto pixels, and it would lose the direction information from the tail. Budgeting in pixels also matches what `WhichWordsFit` actually consumes. In the drawer, I move the load below the `line_height`/`step` computation. The cap is the cell width. A wrapped line holds at most a skipped blank plus either chunks within its room or one shrunk chunk, so each line accounts for at most twice the cell width. The number of lines is 2 plus the rect height divided by `step`, or 1 when not wrapping. The budget is (2·lines + 2)·cellWidth, which leaves room for the chunk that ends the last line. If the cell width is 0, or wrapping is on with a non-positive step, I leave the budget at 0 so nothing is limited and I avoid dividing by zero.

To test this I want a process-wide atomic count of measured chunks, exposed for tests. The test should paint a roughly 200,000-unit text and its 20,000-unit head, each with the same tail, through the drawer. It should check that the returned heights and the images match, and that fewer than 1000 chunks are measured for the long text. The cases should cover Latin, Arabic and Hebrew units, several alignments, wrapping on and off, and a trailing word of the opposite direction. That tail pins down that direction detection still sees the end of the text.